Code that builds traces names its local TraceSpec `spec` everywhere. That reads loosely next to HeaderSpec and the `header` field it holds. I want one consistent, more distinct local name across the corpus generator, the tests and the sample tool, with no change in behaviour.

In this generator's main loop, for each version 5 to 8 and each block mode, I fill a local TraceSpec. I set header.version, a blockSize of 128 and the mode, then pass it with seedEvents(version, 12) to buildTrace. The name `spec` is used the same way in the container, diagnosis, round-trip and slow-run tests, in traceBytes and blockTrace, and in the sample maker. I am renaming it to `plan` everywhere rather than only here, so the builder's callers read alike.

It is purely a rename, so the risk is a clash or a missed use. I need to check that no `plan` already lives in any of these scopes. I also need to catch every later reference, such as the `plan.blockSize` passed to setFooter and the reuse of the variable after its header is reset in the diagnosis tests. No test assertion needs to change. The existing suite should pass unchanged, and this generator should still write byte-identical seed files.